The pixel-type check in FormatMatches is a nested if/else chain that is hard to read for something so simple. Rewrite it more compactly so it is easier to maintain, while keeping exactly the same matching of pixel formats against the requested display mode.

FormatMatches rejects a PIXELFORMATDESCRIPTOR when its iPixelType does not fit the requested DisplayMode. The current chain rejects on three paths: an RGBA descriptor when DM_INDEX is requested, a color-index descriptor when it is not, and any other pixel type. Put together, a descriptor passes only when iPixelType equals PFD_TYPE_COLORINDEX if index is set, or PFD_TYPE_RGBA if it is not. So one inequality against the expected type gives the same result, and the third rejection path is kept without being written out. The index local already exists, so I reuse it in a ternary rather than add a helper or a lookup table, which would be too much for two values.

The checks after this one, starting with the double-buffer comparison, stay as they are. A test should pin down all four combinations of RGBA and color-index descriptors with and without DM_INDEX. It should also check that a descriptor with some other iPixelType value is still rejected in both modes.